The benchmark that compares the file database with the PostgreSQL server times every report and finder query, the duplicate check, a patient save, opening appointments on demand, and the resync inserts. It never times opening a connection on its own. Each report opens a fresh connection before it runs its query, so each query's timing includes that cost mixed in with the query itself. I want the benchmark to time a bare open and close on both the file and the server, side by side with the other rows, so the two costs can be told apart.

Today runQuery times Recordset::open on a fresh connection for each query and records the result through b.record, keyed by name and engine. The connect step is part of every one of those timings. Nothing measures it separately, so I can't tell how much of a report's time on the server is connection setup and how much is the query. The header comment lists what gets timed, and it needs to mention the new row too.

I'll add a separate benchmark function next to runQuery. On each iteration it builds a Connection with b.clock and b.locale, sets the same JET provider string the reports use, opens location(b, onServer), closes it, and records the elapsed time under "connect/fresh_connection" with zero rows. I'm timing open and close together because a report pays both. If I only timed open, the server's teardown cost would be left out. I'm not deriving this cost by subtracting from the query timings, because those numbers are noisy and a direct measurement is clearer. If either open or close fails, the benchmark calls SkipWithError and returns instead of recording a bogus number. Otherwise a missing server would quietly show up as a fast connect.

I'll register it in main for each engine, next to the other registrations, using the same engine prefix, millisecond unit, and a fixed iteration count. Connecting is cheap compared with the 500k on-demand open, so I'm giving it 10 iterations rather than 3 to smooth out noise. To verify it, I'll check that the new row appears in both the file and server columns of the side-by-side table, and that a failed open is reported as an error instead of a time.